The EGS, MW and ZK device windows each take a pointer to their own bus-specific link class and call differently named methods on it, such as `baglanbutonClick` and `guncelbutonClick`. Every window is tied to one concrete link. I want them all to talk to one common link interface, so the windows stop depending on each bus's internals.

Today `Tegs_kapiayarform` holds an `EgsBaglantisi *`. It listens to that class's `adreslemeBasladi` and `kesifBitti` to show and close the progress form, and it calls `baglanbutonClick()` when addressing starts. The MW and ZK windows do the same with their own classes and method names. The ZK window also reports single additions and deletions by device number. Each window therefore has to know its bus's class. I'll make the header forward-declare the shared `DeviceLink` instead and store a `DeviceLink *`. The window then relies only on generic work-started and work-finished signals and a window-button call, which for EGS takes -1 because no device is selected.

The EGS source has to switch its include and its connects to match. The other windows move the same way. The ZK delete now notifies after the row is removed rather than before. The EGS tests should still pin down that the progress form opens on the start signal and closes on the finish signal.